While a periodic sending runs, the workbench gives no view of how regularly chunks are actually written and received. A user tuning send periods has no way to judge the jitter or the drift. A "Timing" panel is wanted for this, opened from the tool bar next to "RX Frames".

Today the application object owns the channel proxy and a set of watchers: transmit, receive, the RX frame watcher and link health. It hands the windows their references through the Services struct. Nothing collects the worker's monotonic stamps on written and arrived chunks. I am adding a TimingWatcher as one more application-wide service, owned in a unique_ptr beside the other watchers and exposed through a const accessor the same way. I am not keeping it inside the window, so the applicationServices() helper and any other consumer can still reach it. Services gains a reference to it, which means the application has to construct the watcher before Services is built.

The watcher's wiring lives next to connectWorkbench. The period-send state change comes through the same queue as the writes, so the first write of a sending finds the watcher already started. A channel closing should end the figures even though no stop is reported. On teardown I reset the watcher after the main window, because the window holds a pointer to it. A test should check that closing the channel ends the figures, and that stamps from the written and arrived chunks both reach the watcher.